The test that mixes a program's own immediate-mode OpenGL calls with engine sprite draws no longer matches documented usage now that the engine batches quads. Sprite quads may still be pending when the program's own GL calls run, so the drawing order and state are wrong. The test should end the engine's quad run before each block of raw OpenGL, as the documentation asks.

The test AProgramsOwnOpenGLCallsBetweenEngineDraws draws a sprite and then immediately issues its own GL calls. After map.Draw it disables GL_TEXTURE_2D and draws triangles. After logo.Draw it binds map.GetTexture() and draws GL_QUADS. If the engine queues quads instead of submitting each one at once, the sprite geometry can still be pending when those raw calls run. It would then come out after the program's triangles, or under a texture binding and colour the program changed. The engine offers g_pGraphicsCore->FlushQuads(), and the documentation tells programs to end the engine's quad run before their own OpenGL. So the test should call it explicitly in both places.

I'm not changing the engine to flush automatically on every external GL call, because it cannot detect those calls. The test should stay close to what a real program writes. Both interleaving points need the flush, and the comment should give the reason. The test should pin down that, with the flush in place, each sprite renders beneath the later raw geometry, and the raw geometry's own state has no effect on the sprites.